Two of the simulator-backed benchmarks each launch kvx-sim with their own copy of the same steps: start it with a model name, wait up to ten seconds for output, then read the pseudo-terminal path from the first line. Only the model name differs. The startup logic should live in one place, so that a later change to how the simulator is launched or read happens once and the two benchmarks cannot drift apart.

Today RunOnKvxSim and PowerOnOnKvxSim each do the same thing themselves. They call sim.start(KVX_SIM, {"--model", …}) with "KVX-4200" or "KVX-4100". If waitForReadyRead(10000) fails, they skip with "kvx-sim did not start". Otherwise they take the trimmed first line from readLine() as the pty path for PortMap::ForThisMachine. I want one small helper that takes the QProcess by reference and the model string. It returns the pty path, or an empty string when the simulator does not answer in time. The QProcess has to stay owned by the caller, because it must outlive the SerialPort built on the pty. So the helper cannot create and return the process itself.

Each caller then tests pty.empty() and keeps its own SkipWithError call and early return. That leaves the message and the benchmark state handling where they are now. One edge case changes meaning slightly. Before, a ready read followed by a blank line went on with an empty path. Now an empty path counts as a failed start and the benchmark is skipped. I think that is the better outcome, since an empty pty could not open a port anyway. Nothing else in this file should need to change. A run against the simulator should still bring both benchmarks up, and a missing kvx-sim should still skip both with the same message.